When importing a seller's listings, the tests check that if the book (the database file) refuses to take the new rows, the text box keeps its contents and shows the reason. Today only two causes are covered: the book being read-only and the disk being full. The case where another program holds a write lock on the same book file is not covered, so nothing confirms that the user sees "the book is in use by another program" and keeps their pasted text. Add that case to the same set of failure tests.

The parameterised test BookRefusesTheRows adds 200 rows, calls each BookFailure's arrange callback against the fixture, runs the import, and checks that exactly one message is shown with the expected cause. The two current arrange callbacks only change state on the fixture's own connection. One sets query_only and the other caps max_page_count at the current page count. Neither needs anything to outlive the callback, so the arrange member is a plain std::function returning void.

To simulate another program I need a second connection to the same file, opened with db::Database::open_existing on t.book.path(), that takes a write lock. BEGIN IMMEDIATE followed by a harmless UPDATE of Misc.Ebay_hour_difference to itself should hold a reserved lock. That connection has to stay alive until run() has finished, or the lock goes away with it. I could keep it in a static or in a fixture member, but that leaks state between instantiations. Instead I will have arrange return std::optional<db::Database>, and the test body will hold the result in a local named other_program that lives to the end of the test. The two existing callbacks then need explicit return types and return std::nullopt. This probably relies on db::Database being movable, which I still need to check. I also need to add the optional include.

The new case is named "InUse" and expects "the book is in use by another program". Whether the import code maps a busy or locked error to that exact text is outside this file and needs a look. So does any busy timeout on the book's connection, since a long one would make the test slow rather than fail fast. The test should pin down that one message is shown with that cause and that the box keeps its text, the same as the other two cases.